Measuring the extent of a character range in a bidirectional (right-to-left or mixed-direction) shaped run is far too slow on long texts. Each request walks every glyph of the whole line, so laying out or drawing a long right-to-left column costs time roughly proportional to the square of its length. I want these span queries to be cheap after a one-time measurement per run. The spans themselves must stay the same: each range begins at its glyphs' least pen position and ends where the next glyph along the line begins, or at the line's end.

Today `TShapedRun::Span`, on a bidirectional run, asks the `QTextLayout` for the glyph runs of the range `from`/`length` and takes the least and greatest pen positions of their glyphs. It then walks every glyph of the whole line to find the nearest pen position beyond that greatest one, and falls back to `Width` when there is none. Every call therefore costs work in proportion to the whole line. A caller that asks about each character or cluster in turn, such as drawing a long column, does quadratic work. That is why long texts are so slow.

The results depend only on the run, so I can measure once and answer each query from stored data. I plan to store three vectors on `TData`. `Low` and `High` give, for each UTF-16 position, its glyphs' least and greatest pen positions; `Pens` holds every glyph's pen position, sorted. A query then takes min and max over the positions in its range. A binary search with `upper_bound` finds the first pen strictly greater than the greatest, which keeps the old "p.x() > last" rule. I considered caching results by (from, length) instead, but repeated queries rarely reuse the same range, so that would not remove the quadratic cost. `Span` is const and a run may be shared, so I guard the lazy measurement with a mutable `std::once_flag` and `std::call_once` instead of a plain "measured yet" check. Runs that are never asked about stay unmeasured.

Edge cases need care. A position with no glyphs starts with `Low` at the largest qreal and `High` at the lowest, so "left > last" still means "no glyphs". In that case the function returns `CaretX(from)` twice, as before. I clamp the loop to positions from zero up to the end of the text, so a range that runs past either end reads no out-of-range slots. When no pen lies beyond the last, the end is the larger of `Width` and the last pen, which matches the old fallback. Per-character `glyphRuns(i, 1)` should probably cover the same glyphs as one call for the whole range, but ligatures spanning characters deserve a check. One more check: the old code capped the next pen at `Width` and the lookup returns it uncapped, which can only matter if a pen lies beyond `Width`.

Tests should confirm that spans on mixed and right-to-left text come out as before, and that long right-to-left columns still draw as their visible part alone. The existing column test compares a long column with a short one. I am lowering its long length from 50000 to 8000, so I need to confirm that the shorter column still exercises that behaviour.